In a custom weld group, each line and arc can give a size of its own. The detailing checks ignore this and test everything at the design size D. The minimum size, the maximum size at an edge, the minimum length and the base-metal check all use D. The short-weld reduction also caps the whole group by its shortest weld, even when only that weld is short for its own size. A group that mixes sizes can therefore pass or fail for the wrong reason. The checks should judge each weld at its own size, and a short weld should reduce only itself.

Today FilletWeldChecks compares input.D directly with the minimum fillet size for the thickness and with the maximum edge size. It passes input.D to BaseMetalMinimumThickness. For minimum length, it takes ShortestWeld and checks it against kMinimumLengthPerSize times D. EffectiveWeldSize then reduces D to a quarter of the shortest weld's length whenever that quarter falls below D by more than the design tolerance. This is right when every weld has size D, as in a pattern. It stops being right once a custom group's lines and arcs carry their own Size.

First I need each weld's own size, in the design's size unit and in the same order as WeldLengths: lines first, then arcs. A new WeldOwnSizes converts the group's optional sizes with LengthAsWeldSize and gives nullopt where a weld takes D. WeldSizeOf(input, i) returns the weld's own size or falls back to D. The fallback also covers an empty weldOwnSizes, so patterns behave exactly as before.

The right size for each check is different. The minimum-size check is governed by the smallest weld, and the edge check by the largest. The base-metal check should use the largest size too, because a larger weld needs thicker base metal. The minimum-length check should not pick the shortest weld by raw length. A long weld with a large size can break the rule while a short, small one meets it, so I pick the weld with the least length-to-size ratio, keeping the first of equals. Welds of zero length are skipped, matching how ShortestWeld treats them. SmallestSize and LargestSize start from D but replace it at index 0. When there are welds, the result is therefore theirs alone. When there are none, it is D.

The short-weld rule is harder. The obvious fix would be to keep EffectiveWeldSize and cap by the worst weld. That would still let one short weld reduce the whole group's strength, which J2.2b does not ask for. With sizePerWeld set, the per-weld reduction belongs in the solved coefficient C instead. EffectiveWeldSizes gives each weld its own size, or a quarter of its length where that is less by more than the tolerance, and the group is solved with those. EffectiveWeldSize then simply returns D so the reduction is not counted twice. The warning's effectiveSize reports that weld's own reduced size when sizePerWeld is set, and the old group value otherwise.

Elsewhere, the command calls DescribeWelds in place of filling weldLengths alone, so that weldOwnSizes and sizePerWeld get set. The minimum-size search has to be confirmed by solving C at each candidate size. The report gains a line listing the weld sizes, and the JSON gains a per-weld array. RelativeWeldSize and ReferenceWeldSize in the grouping code scale each piece. I still need to check that sizePerWeld is set only for groups where C really includes the caps.

Tests should cover several cases. A pattern with no own sizes must give results identical to today's. A mixed group must report its smallest size for the minimum-size check and its largest for the edge and base-metal checks. A length check should pick a longer weld with a larger size over a shorter weld with a smaller one. With sizePerWeld, a short weld should be reduced alone, and EffectiveWeldSize should stay at D. Zero-length welds must be ignored.